The C++ sources across the converter, its test fixtures, the rumble code and the text folding helpers use inconsistent formatting. Some lines run far past the width everyone else keeps to. Some if/else pairs, case bodies and lambdas are crammed onto single lines. Trailing comments are aligned by hand and have drifted, and include order differs from file to file. Bring every file in line with one project-wide formatter style, so that running the formatter changes nothing. Later edits should then produce diffs that contain only real changes. Program and test behaviour must stay exactly as it is.

Right now the formatting in this file follows no single rule. The signature of make_game_dir, the pluck, bass and kick expressions in music(), the mix_r line and the reference_decode_frame call in decode_stream all run past the width the rest of the code keeps to. In reference_encode_frame, the nibble write sits as an if/else on two lines with each branch on the same line as its condition. decode_stream skips marker tags with a braced block packed onto one line. The S16 and S24 cases in wav_bytes put several statements after the label. The trailing comments in build_map, build_stream_header and music() were padded by hand to columns far to the right of their code. The other files have the same problems, for example the multi-statement lambdas in the map-check refusal table, the stacked case labels in ascii_for, and the long scale one-liner.

The cause is that nobody has applied a shared style, and the files were formatted by eye. I don't want to fix only the worst lines by hand, because the drift would come back. The goal is that the formatter, run over the tree, is a no-op. So I apply one configuration to every affected file in one pass and accept whatever it produces, rather than tuning individual spots.

The rules I'm adopting are visible in the result. Lines are wrapped at a fixed column limit, probably 120. Short if statements and short blocks no longer stay on one line. A case label keeps a single return on its line, but a case with several statements gets them broken out, and each of several stacked labels gets its own line. Multi-statement lambdas are expanded. Trailing comments are aligned only within a run of consecutive commented lines, which is why the build_map comments fall back to two spaces while the chord table and the beat line share a column. For includes, a file's own header comes first, and C system headers such as unistd.h sit ahead of the C++ standard ones. That is why stream.h and map_check.h move above fixtures.h in their tests, and unistd.h moves above cmath here.

Edge cases are mostly about include order and preprocessor-sensitive code. Moving unistd.h before cmath is harmless, since both are self-contained. Putting each module's own header first is actually stricter, because it shows whether that header compiles on its own. I still need to confirm that the tests now including stream.h and map_check.h before fixtures.h compile. I also want to check that nothing relies on M_PI arriving through a particular order of includes. The comma-operator assignments in fold_utf16 are only re-wrapped, so their meaning does not change. In the long ternary for kick and the nested min/max in step_group, the break points change but the operands stay the same.

Every file the formatter touches has to go in together. Otherwise the tree is left half-formatted, and the next person to run the tool gets unrelated churn. That includes the stream and map-check tests, the ADPCM encoder header, the vectorised group step, the rumble module and the text folding code, and probably any others I find when I run it across the whole tree.

As for tests, there is no behaviour to pin down, because the only claim is that nothing changes. The existing suite should pass unchanged, including the stream-header tag cases, the map refusals, and the encoder runs against reference_encode_frame. What's worth enforcing is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.